Every finished output is flushed to disk, and so is its folder, before and after it is renamed into place. For the fuzz targets, whose outputs are thrown away, this costs a few milliseconds per output and slows fuzzing badly. They need a way to skip the syncing while keeping the atomic rename. Normal runs must stay durable by default.

Today AtomicOutputFile::Commit always calls file_.Sync() and then OutputFolder::Replace. On Windows, Replace passes MOVEFILE_WRITE_THROUGH to MoveFileExW. On POSIX it fsyncs the folder descriptor after renameat. All of that is durability the fuzz targets never use. I want one process-wide switch that starts on. A std::atomic<bool> fits, because outputs may be committed from more than one thread. Commit reads it once into a local, so the file sync and the folder sync decide the same way within one commit. Replace then takes that as a durable parameter instead of reading global state itself, which keeps OutputFolder a plain wrapper. Both platform versions and the header comment need updating. Callers of Replace other than Commit, if any, still need a look so they can pass the right value.

The rename itself must not change. It still replaces the existing target, and it still reports failure through ec, which Commit turns into a FileError. On POSIX, a failed fsync of the folder is still ignored either way, since some file systems refuse it. A test should turn the switch off, commit an output, and check that the target holds the new content and the temporary is gone. It should then turn the switch back on so other tests run with the default.